The string table splits texts into words so that repeated words can be shared, but only the no-break space breaks a word apart from its letters. Any other character beyond ASCII, such as a currency sign, an ellipsis or an emoji, sticks to the letters beside it. So "€example", "😀example" and "example…" share nothing with "example". In UTF-8 decks, such signs, punctuation and emoji should split words the way ASCII punctuation does. In the ISO 8859 and Windows single-byte charsets, only byte A0 should count. Decoded texts must stay byte-for-byte the same.

Today `Reset` picks a no-break space string for the charset through `NoBreakSpaceIn`: two bytes in UTF-8, byte A0 in the ISO 8859 and Windows single-byte sets, empty elsewhere. `CountText` runs one `memchr` per text for that string's last byte. When the byte is found, each word run from `WordEnd` is split with `NoBreakSpaceAt`, `SpacesEnd` and `LettersEnd`. Bytes beyond ASCII are otherwise word bytes, so every other non-ASCII character is glued into the surrounding word. That includes €, …, © and emoji. A sign in front of a word therefore hides the word from the table entirely.

I want a charset's set of "marks" in place of the single no-break space string. A small enum does the job: none, A0 alone, or UTF-8. In UTF-8 I count three kinds of sequence as marks. The first is C2 followed by a continuation byte, which covers U+0080 to U+00BF: the no-break space and Latin-1's signs. The second is E2 with a second byte from 80 to AF plus one continuation, covering U+2000 to U+2BFF: punctuation, currency, arrows, mathematics and shapes. The third is F0 9F with two continuations, covering U+1F000 to U+1FFFF. For the single-byte sets I keep A0 alone, because the rest of their upper half mixes letters with signs, so no byte rule would be correct there. `MarkAt` returns a mark's length, and `MarksEnd` runs over a run of marks. `LettersEnd` now stops at the first mark. It only needs to test bytes of 0x80 and up, because no mark begins with an ASCII byte. A byte read past the text's end comes back as 0, so a truncated sequence is not a mark.

The `memchr` gate no longer works, because there are several lead bytes to search for. Besides, A0 as a continuation byte is common in UTF-8, so the old gate fired more often than it needed to. Instead, `WordEnd` ORs together the bytes it reads and reports through an out parameter whether any has the high bit set. Most words never leave ASCII, so the mark logic only runs when that flag is set and the charset has marks at all. The 8-byte block can include bytes past the run's end, so the flag can be set without need. That only costs a slower path; the result is still right.

Two other places assume the no-break space. `CoreOf` backs over trailing non-word bytes and no-break spaces. It now has to back over any mark. For ASCII it keeps the old rule. For a high byte it asks `MarkEndingAt`, which tries lengths 1 to 4 and relies on a lead byte starting a character wherever it stands. If no mark ends there, or a mark would reach back past the start, it stops. `PhraseStandsAt` rejects a phrase when a word goes on after it. That test moves into `WordGoesOnAt`: a word byte that is ASCII, or a high byte that does not begin a mark.

The header comment that explains what a word is needs rewording to mention marks. The member `noBreakSpace_` becomes the mark set.

For tests, I want a golden encoding in which €, 😀 and … in front of or after "example" leave "example" shared as a table string, with the marks written inline. The randomized round-trip test should add € and the emoji as tokens next to ©, the no-break spaces and "café". That pins down that splitting never changes the decoded text, including for é, which is not a mark and must stay inside its word.